The check-list save replaces the list whole and carefully. It writes a hidden scratch file beside the target, clears out scratch files left by killed saves, keeps the old file's owner, group and mode, and puts the new file in place only once it has reached the disk. None of this is available outside the list writer. The new /j JSON report and /m metrics file also have to be "replaced whole", and a metrics collector must never read a half-written file. They need exactly the same save behaviour, without a second copy of it that could drift.

Today TVerItemList::Write does all of the replacing itself, after SaveTarget has fixed the folder and the name once. It stats the target without following links and refuses a directory with EISDIR. It refuses a file the user may not write, using faccessat. It calls RemoveAbandonedScratchFiles on the folder. CreateSibling then makes a ".quelt-<pid>-<random>.tmp" file with O_EXCL and mode 0600, retrying up to 100 names. A TScopeExit unlinks the scratch on every way out until the rename. After writing, Write copies owner and group where it can and applies the old mode, or NewFileMode for a new file. It then fsyncs, closes, renames over the target and fsyncs the folder. All of the pieces are file-local statics.

The report writers behind /j and /m need every one of these steps. A second copy in their code would mean two scratch-name formats and two cleanup rules. It would also mean two places to get the mode handling right. So I am moving the machinery into util/scratchfile as a TScratchFile built from a TFolderEntry. The constructor does the checks, the cleanup and the creation, and Error() reports the errno-style reason for a failure. Fd() gives the descriptor for TFileOutput. TakeOverMode() does the chown and chmod step. Commit() does fsync, close, rename and the folder fsync. The destructor unlinks the scratch unless Commit has succeeded. I prefer an object to a single "write this buffer atomically" function because the list writer streams through TFileOutput and hashes as it goes. It also calls SaveStep between phases, and those hooks must still fall between creation, writing, mode and rename.

Error handling in Write has to stay the same. Every failure in the constructor, whether the directory case, the access refusal or a failed creation, still ends in EFileError with kCannotCreateFile, the file name and SystemErrorText of the stored code. That is why the code has to be captured inside the class and not read from errno later. When Commit fails, Write still reports through ShowErr(WriteErrorText(... SystemErrorText(errno))). So Commit must leave errno as set by the call that failed and must not clean up before returning. The scratch object lives to the end of Write, so its unlink happens after ShowErr has read errno. When writing fails and Write returns false, the destructor removes the scratch, just as the scope guard did.

Some details must move over exactly. A symlink at the target that leads nowhere counts as absent. When creation fails, the name must not be unlinked, because the file is not ours. Cleanup leaves alone any scratch whose pid is ours, still alive, or not known to be gone (any error other than ESRCH). It only removes regular files unchanged for more than kAbandonedAfterSeconds. The owner parse still rejects a pid field that is empty or longer than 9 digits. The fchown result stays ignored, and so does the folder fsync.

After the move, this file probably no longer needs some of its includes, such as those for random names and directory listing. That still needs a look. TScopeExit and TFd may still be used elsewhere in it. The report writing for /j and /m should then use TScratchFile and not open the target directly. NewFileMode also has to be reachable from the new unit.

Tests should pin down the behaviour on both sides. The existing save tests that hook saveStepHook at "created", "written" and "before rename" should still pass unchanged. No scratch file may remain after a write failure or a failed rename. A directory target gives the EISDIR message. The old mode and ownership carry over, and a new file gets the umask-allowed mode. Abandoned scratch files are removed only when their process is gone and they are over a day old. A unit test of TScratchFile on its own, outside the list writer, should cover the same cases so that the report writers can rely on them.